On Wayland compositors that are not GNOME, such as wlroots-based or KDE sessions, idle time often cannot be measured. The DBus services are missing or unhelpful there, and X11 is skipped on purpose. The app should ask the compositor directly for idle state when a Wayland display is available.

Today ChooseIdleTimeSource tries Mutter over DBus first, then ScreenSaver over DBus, and falls back to X11 only when tryX11 is set. createIdleTimeSource deliberately turns X11 off whenever the session looks like Wayland, because XWayland cannot see native idle. So on a compositor without Mutter and without a working ScreenSaver service, the result is "none". I want a native Wayland source that connects to WAYLAND_DISPLAY and uses the compositor's idle notification. I put it after Mutter, because Mutter is precise on GNOME. I put it before ScreenSaver, because ScreenSaver implementations probably vary in how reliable they are.

tryWayland depends only on WAYLAND_DISPLAY being non-empty, not on XDG_SESSION_TYPE, since there is nothing to connect to without a socket name. WaylandIdleTimeSource::Connect has to return null when the connection fails or the compositor lacks the protocol, so the chain keeps going. IdleSourceCandidates needs new tryWayland and waylandDisplay fields, and createIdleTimeSource probably has to fill waylandDisplay as well. Tests should check the order: Mutter wins if present, then Wayland, and ScreenSaver is still reached when Connect fails.